The server's command line exposes only some of the limits that protect it against slow or abusive clients. An operator can set the head timeout, the per-address connection count and the login tries. They cannot set how long a request body may take or how slow it may arrive, the total number of connections, how many password checks may wait, or how many sign-ups one address may make per hour. The login lock also only counts failures per account from one address. Operators need these knobs, with the bilingual usage text describing them accurately, so they can tune the server for their traffic.

Today main() parses a fixed table of numeric options into qint64 variables, each with a minimum. The table covers pending size, uploads per hour, disk floor, login tries, lock minutes, per-address connections and head timeout. It then copies these into config.limits and a default-constructed HttpServer::Options. The login lock is derived from one number: accountLockTries is loginTries and addressLockTries is loginTries * 3. The transport's body timeout, connection limit and slow queue length always keep the defaults from the HttpServer.h header.

The transport is gaining a body deadline that grows with bytes received (bodySeconds plus a second per bodyRate bytes). It keeps its connection limit and a per-client-fair slow queue. ServerConfig::Limits is gaining accountWideLockTries and signupsPerHour. None of these are reachable from the command line, so I'll add --body-timeout, --body-rate, --connections, --hash-queue and --signups-per-hour as new rows of the existing Limit table. That way they get the same parsing and minimum check as the rest, with no separate code path. The defaults should come from the structs themselves rather than from literals. So I construct one HttpServer::Options, call it transport, up front and seed bodyTimeout, bodyRate, connections and hashQueue from it, and seed signups from defaults.signupsPerHour. If a default changes in the header, the CLI follows it. Later, the options passed to the server start as a copy of transport and then take the parsed values, so any field I don't touch keeps its header default exactly as before.

For minimums: timeout, rate, connections and sign-ups must be at least 1. A zero rate would divide by zero in the deadline, although the transport guards it with max(1u, …). Zero connections or zero sign-ups would make the server useless. The hash queue may be 0, which means every deferred password check is answered busy immediately, so I allow 0 there, like --disk-floor-mb.

I'd rather not add a separate flag for the account-wide lock. It is tied to --login-tries as loginTries * 10, the same way the address lock is loginTries * 3. The default of 10 tries then gives 30 and 100, which matches the new ServerConfig default of accountWideLockTries = 100. The meaning of --login-tries also shifts: it now counts misses on one account from one address. The usage text has to say so in both languages and name the 3N and 10N derived limits. The help lines for the new flags state their defaults: 20 seconds, 500 bytes a second, 4000 connections, 16 queued checks and 5 sign-ups an hour. These must agree with the header values; the body timeout default drops from 60 to 20 seconds.

Casting is already the pattern: int(...) for config limits and unsigned(...) for transport options. A huge value would truncate silently, the same as for the existing flags. That is worth a look later, but it is consistent for now.

A test should check that each new flag reaches its target: HttpServer::Options bodySeconds, bodyRate, connectionLimit and slowQueue, and config.limits signupsPerHour. It should also check that accountWideLockTries equals ten times --login-tries, that omitted flags leave the struct defaults in place, that 0 is accepted for --hash-queue and rejected for the others, and that the usage text lists every flag.